When a run that writes some body files only while the body is an LWP gets killed and restarted, a torn record near the save point is cut off with everything after it, even when nothing shows it came after the last save. The restart check should accept a torn record only when it can be placed after the save. Otherwise it should treat the kept records as ones that must be whole, as in any other file.

Today records_until counts leading records whose time lies before t_end in direction dir and stops at the first record that fails to read or that reaches t_end. The caller only gets the count, so it cannot tell why reading stopped. It could have stopped on a whole record at or past the save's time, or on a torn one. To decide whether a torn record was written after the last save, check_outputs needs two more facts: the time of the last record kept, to compare with the save's own output, and whether a whole record at or after t_end followed. I add two optional out-parameters, last_time and whole_after, both defaulting to nullptr so other callers stay unchanged. records_until sets last_time to NaN and whole_after to false up front, which also covers a missing or unreadable file. The loop sets whole_after when it breaks on a record at or past t_end and updates last_time for each record it keeps.

The header also takes the declaration of link_target, moved out of its old place as zrv_link_target. Callers in the replace and probe code need renaming, and they need this header included. A test should pin down each case. An empty file gives NaN and false. A file ending exactly at the save's output gives that output's time. A whole later record sets whole_after, and a torn tail does not.